An upload to an FTP server can write through a symbolic link at the target path, so the data lands wherever the link points, possibly outside the synced location. A write should never follow a link. The link alone should be replaced by the uploaded file. This must work on servers that lack MLST.

Today `FtpSession::entry` refuses to fall back to LIST whenever the server uses MLSD. LIST would report the time in a different frame from the MLSD listings, so without MLST it finds nothing. That is correct for time comparisons. To decide whether a path is a link, though, the time frame does not matter. Only the entry type matters, and "not found" would wrongly mean "no link" on an MLSD server that answers MLST with 500 or 502. I plan to add an `anyFrame` flag. With it set, the MLSD branch runs only if MLST is still usable. When MLST gets refused, the function turns `m_useMlst` off and calls itself again, which then takes the LIST path. Without the flag, the behaviour stays as it is.

The callers need their own pieces. `cqFTP` gets a link check that calls `entry` with `anyFrame` set and treats ErrorExtended as "nothing there". `Connection::OpenFile` then deletes a link before a direct write. Tests should cover an MLSD server, vsftpd-like LIST servers, and an MLSD server that refuses MLST, and confirm that the link's target stays untouched.